A screen reader in the main window announces the four entry boxes and the display area without names. Users cannot tell which box takes which value. Each box should be announced by the label beside it, and the display should be announced by a name of its own, in Chinese like the rest of the interface.

Right now Form1::build creates Label1 to Label4 next to Text1 to Text4 and sets a tab order over the boxes, the buttons and RichTextBox1. Nothing ties a label to its box, though. Qt's accessibility layer then has no name to give an edit box, so a screen reader just says "edit". The display is in the same state. I could call setAccessibleName on each box with a copy of its label's text, but that puts the same string in two places, and the two drift apart when someone edits a label. Using setBuddy lets Qt take the name straight from the label. It also gives the label's mnemonic, if it has one, a target to focus. No label describes the display, so it gets an explicit accessible name, 显示区.

The display is a custom view. Its accessible interface is probably installed by the factory that main registers, so the name it gets should be checked through that interface. A test should look up the accessible interface of each box and of the display and assert that the name matches the label text, or 显示区 for the display.